The drag-setting constants in our header use the same names that <windows.h> defines as macros, so a file that includes both does not compile. The Win32 test under Wine needs both, and should confirm that our values match Windows' own.

Today the header declares SPI_GETDRAGFULLWINDOWS, SPI_SETDRAGFULLWINDOWS and SPIF_UPDATEINIFILE_SENDCHANGE as inline constexpr std::uint32_t values of 38, 37 and 3. Once <windows.h> has been included, the preprocessor replaces the first two names with numbers, and the declarations no longer compile. I could #undef the macros or make the declarations depend on the platform. Both are fragile and tie the header to include order. Plain names of our own, kGetDragFullWindows, kSetDragFullWindows and kUpdateProfileAndAnnounce, avoid the collision on every platform. A comment next to them will give the Windows names they stand for.

Every user of the old names has to move to the new ones. The RecordingDesktop fake compares actions against them, and other callers probably need a look too. The Wine test file should include <windows.h> and static_assert each constant against SPI_GETDRAGFULLWINDOWS, SPI_SETDRAGFULLWINDOWS and SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. That fails at compile time if the names clash again or if a value drifts from Windows'. For the flags, the assert checks against the OR of the two Windows flags, since that combination has no single Windows name.